The output writer tells callers that one reservation may ask for at most 1024 bytes, although its buffer holds 64 KiB. Longer pieces of text cannot be written in place, for no real reason. Reservations should be allowed up to the full buffer size. The unused open-state checks on the writer and the line reader should also go.

Today `OutFile::reserve` flushes when `kBufferSize - used_ < n` and then returns `buf_.get() + used_`. The only limit is the documented `kMaxReserve` of 1024. The code itself does not rely on that number. Once a flush empties the buffer, which I expect it does by resetting `used_` to 0 (I will confirm this in `flush`), any `n` up to `kBufferSize` fits. So the real bound is the buffer size. I could raise `kMaxReserve` or add a slow path for large requests. Both keep a second number that has to stay in sync with the buffer. Stating the bound as `kBufferSize` is simpler and honest.

Anything that still refers to `kMaxReserve`, such as static_asserts or caller-side checks, has to move to `kBufferSize`. I need to search for those. The `isOpen` accessors on `OutFile` and `LineReader` probably have no callers, and I will check that before removing them. A test should reserve exactly `kBufferSize` bytes while the buffer is partly full, commit, and confirm that the earlier bytes come out first and unchanged.